The drag picture's state lives as loose public fields on the table canvas (`drag`, `dragRect`, `dragShadowShown`, `dragCard`, `dragCards`). Flights, feedback, pointer code and tests poke at these fields directly. The drag picture should own its state and expose it through its own interface. The canvas should only learn whether it must keep its overlay.

Today TableCanvas carries the drag image plus its rect, shadow flag, bottom card and card count. Every caller reaches into them. CardFlights sets `dragRect` when a flight starts and clears it after a deal or a face-up turn. It also zeroes `dragCard`/`dragCards` on landing. TableFeedback and TablePointer read the fields to decide whether a held block should fly on. Tests read `canvas.drag.size()` and clear `dragRect` by hand. So the meaning of "shown" and "landed" is spread across files, and nothing keeps the fields consistent. I am moving the state into DragPicture. It gets read accessors (`picture()`, `rect()`, `card()`, `cards()`, `shown()`) and intent-named mutators (`showAt`, `leaveWindow`, `landed`). The canvas keeps only a `dragShown_` bool, set via `keepOverlayForDrag`, so `settle()` still knows to keep the overlay.

The canvas header comment has to stop listing the drag picture among its pictures. In the tests I will swap the field accesses for the new calls. The window-picture test should still show the overlay surviving while the drag shows. It should also show `leaveWindow()` letting the overlay go once the peek is also gone. The drag-picture test should still check a 20×40 picture for the three-card block.